In the class overview window ("Klassenübersicht"), a teacher whose class shares one account has no way to change the class list. Names can't be added or struck there, so the teacher has to edit the list file by hand. The window should offer adding and striking names, but only for such a shared class. Striking a name must keep that child's folder and logs.

Right now the header declares ReadClass with only the laid-out ClassTable and the problem list. The window keeps the folder, the table and the reading state, and its only buttons are export, Fehlerbilder, Plan and close. Nothing in it knows whether the folder holds a shared class's name list. The list can be read off the thread together with the logs, so I'll give ReadClass an optional QStringList. If it is empty-handed (nullopt), the folder is not a shared class. If it holds a list, the class is shared, and that list can still be empty. A plain QStringList would blur "not shared" with "shared but no names yet", so I use std::optional, which needs <optional>.

The window gets two buttons, "Name hinzufügen…" and "Name streichen…", with click handlers. A helper, showClassList, stores the names as last read in a member and shows the buttons only when a list exists. The strike button is disabled when the list is empty. Both buttons must be hidden while a new folder is being read, so that a stale list never lets the teacher edit the wrong class. The test should check three things. The buttons stay hidden for an ordinary class. A typed name with extra spaces is stored normalized. Striking a picked name removes it from the list and leaves the child's directory in place.